When a painting has changes and the user answers Yes to "Save paint changes to file?" but then cancels Save As, or the save fails, the painting is dropped anyway. This happens on Quit, on New and on opening from My Paints, and the user loses work without having chosen to discard it. The painting should be kept instead: Quit should keep it in the cache as the 'Q' key does, and New and My Paints should leave it on the canvas.

A second problem: a document that is cut inside its records opens in part but keeps its path. A later Save then writes the partial painting over the complete file. Such a document should open untitled.

Right now paint_file_ask_save_changes returns void. It calls paint_file_save_current when the answer is Yes and drops that result, so a caller can't tell "Yes, and it was written" apart from "Yes, but nothing was written". I'll make it return an int, documented in the header. It gives 1 when the painting may go: nothing changed, No, or a save that returned 1. It gives 0 otherwise. I'm not adding a separate query, because the question and its outcome belong together.

Callers need updating. New and My Paints return early on 0. The exit hook returns after the question only when it gives 1, and otherwise falls through to the cache write. The header's comment on partial opens also needs to say "untitled", because apply_document must clear the path whenever the records code isn't 1. A test should pin down four cases. On Quit, Yes then Cancel leaves paint.cache present, while an explicit No leaves nothing. On New and My Paints, Yes then Cancel leaves no dialog open, the history count unchanged, and the canvas bytes identical.